On the display back end, a window's own drawing isn't kept inside its client area, so control content can paint over its border and scroll bars. A combo box's dropped list also stays open after the window manager activates another window. Windows should clip to their client area like a device context, and losing activation should close any open drop-down list.

Right now render_on_display clips a draw op to the window's area within its form (area_in), optionally narrowed by limit, and it excludes visible children. Nothing restricts ordinary drawing to client_rect, so a control painting near its edges overwrites the frame. The frame and scroll bars are drawn through the same path, so I can't just always intersect with the client rect, because that would clip the frame away too. Window::draw_non_client should set a registry field, drawing_frame, to the window's handle while it paints the frame and scroll bars, and clear it afterwards. In render_on_display I intersect the clip with client_rect offset by the origin unless drawing_frame matches the handle. A minimised form's empty client area then clips everything except the frame, which is why invalidate also has to register the handle.

For activation I add deactivated(form), the counterpart of activated. When the form is shown, it calls close_drop_down_lists and then wakes the message loop. Tests should check that client drawing stops at the border while the frame and scroll bar arrows still paint, and that deactivating closes a dropped list.